When another program cuts or rewrites the export while the conversion reads it, the pass can fold a truncated or spliced file and report nothing. It should notice that the export changed after it was opened and report that as the cause instead of a plain read failure. It should also report when the intermediate file's folder cannot lock files, so a second conversion there is not kept out.

Right now ByteFile opens a handle and reads ahead in 1 MiB blocks. It keeps no record of the file as it was when opened, so the folding pass in DelEmbCRLF cannot tell a shrunk or rewritten export from a normal end of file. A comparison at the end is not enough on its own. Another program can cut the export below what was already read and then write it back with the same size and its old last-write time. So I will record the facts at Open with os::Facts, closing the handle if that call fails. I will also set a sticky shrunk_ flag in AtEnd whenever the size found is below position_. ChangedSinceOpen then reports true if shrunk_ is set, or if the size or last write now differs from what was recorded.

I will expose the block size as a class constant so the implementation and the tests share it. Held() lets the caller warn when the file system cannot lock. Create releases the hold when the open failed. OpenedFacts gives the import the written file's facts. Tests should pin down a cut during reading, and a cut that is put back with the same size and timestamps, which must still count as changed.